The interpret and process commands each turn the point numbers given on the command line into point indices, with the same range check and the same error message written out twice. These copies can drift apart. Both commands should share one behaviour for selecting points.

In runInterpret, when no point text was given, every point from 0 to pointCount() - 1 becomes a target. Otherwise each 1-based number becomes index n - 1, and any number greater than pointCount() stops the command with the usage message "point N does not exist (M points)". runProcess has the same loop, keyed on its `all` flag. I'll move this into one helper next to saveProject in the shared CLI code. The helper fills the vector and returns an empty string on success, or the reason on failure. Returning the message rather than calling usage() keeps exit codes and printing with each command.

The helper decides "every point" from an empty `numbers` list, not from pointsText or `all`. So I need to check that parsing never leaves `numbers` empty when points were asked for, and that --all reads no numbers. The helper clears its output first, and PointList has to be compatible with std::vector<int>. A test should pin three things: empty input selects every index, 1-based numbers map to 0-based indices, and the out-of-range message text.